An area's name is exported in two ways that cause trouble. In the CSV, a name beginning with =, +, -, @, a tab or a carriage return is run by a spreadsheet as a formula. In the outline (SD) file, a name containing a comma is written bare, so the group and kind shift into other fields. Names must stay plain text and one field in both files.

Today CsvBytes writes the area name through TableField. That quotes it when it holds a comma, a quote or a line break, but it leaves a leading = + - @ as it is, so a spreadsheet reads such a name as a formula. SdBytes writes the CP932-truncated name with no quoting at all. A comma in the name then splits the record, and the reader takes part of the name as the group and the group as the kind. For the CSV I switch to TextField. It adds an apostrophe when the name starts with a formula character and otherwise behaves like TableField. The results table uses the same treatment for the name and photo fields. CP932 second bytes never form those quoting characters, so truncating before quoting is fine.

For the SD file I use only TableField. The SD file is read by the outline reader, not by a spreadsheet, so an apostrophe would change the name it reads. The test should give names with a comma, a quote and a leading = or minus. It should check the exact bytes of the CSV and SD output, then read each file back with an independent CSV reader and check that the name comes back as one field.